When a refresh is built from an undo step, the text-producing callback keeps holding the undo step's snapshot after the refresh has run. The snapshot is only freed later, along with the build's leftovers, and by then its owner may already be gone. The snapshot should be released right after the text is produced, while its owner is certainly still alive.

In BuildRefresh, when build.MakeText is set, it is called to fill build.PreSaved.Text, and the std::function then stays in the build. ReleaseBuilt later moves it into the leftover bundle, together with Loaded, PreSaved, Structure, Written, Drawing and Pending, and hands that bundle to refreshRunner_->Release. Whatever the callback captured, which is probably the undo step's snapshot, is therefore destroyed whenever the runner drops that bundle. That can happen after the document or undo history that owns the snapshot has been torn down. Destroying a capture that points into a dead owner, or that relies on it, is the hazard here.

My fix is to move MakeText into a local const, set the member to nullptr, and call the local, so the captures are destroyed at the end of that block. Setting it to nullptr matters because a moved-from std::function is only left in an unspecified state, and the explicit reset makes it certainly empty. I also drop MakeText from the leftover struct and from the move in ReleaseBuilt, since it no longer carries anything. If makeText() throws, the local still goes out of scope during unwinding, so the capture is freed either way. A test should check that a capture tied to MakeText is destroyed by the time BuildRefresh returns, both normally and when the callback throws, and not when the leftovers are released.